The benchmark and library sources do not follow one consistent layout. Some function definitions open their brace on the same line and others do not. Trailing comments are spaced in different ways, and long declarations are wrapped by hand. As a result, every edit that touches these files picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the whole tree, this JPEG benchmark included, brought into the project's agreed formatting, and I want the formatter to report nothing afterwards. Behaviour, benchmark names, registered arguments and output must stay exactly as they are.

In this JPEG benchmark file, every function definition keeps its opening brace on the signature line. That covers makePicture, picture, toolkitSource, releaseSource, ToolkitEncode, ToolkitDecode, turboCompress, TurboEncode, TurboDecode and main. Trailing comments sit two spaces after the code, as on the bgr member, the IMK_FLAG_LOCKED call, the closing namespace brace and the args string. None of that matches the style the rest of the project is moving to. That style puts a function's opening brace on a line of its own and leaves a single space before a trailing comment.

The cause is only that the code was laid out under different settings from the ones we now want. Nothing here is a logic problem. So the right fix is to run the formatter over the file with the project configuration rather than edit it by hand. The same pass also touches the TIFF benchmark, the public header and the image-slot source. In those files it splits the packed case labels in formatDepth one per line, re-aligns the member comments in tIMK_Image, and joins the tIMK_ErrHandler and IMK_ErrProcess declarations onto single lines. It also changes the spacing in IMK_IS_ERROR to (code)&0xFF000000u. That last change looks odd, but it is the formatter's output and it does not change the macro's meaning.

Hand-editing only the braces would be possible, but it would drift again on the next change. Reformatting the benchmarks alone would also be possible, but then the library and header would still disagree with them. Applying one mechanical pass everywhere means later diffs carry only real edits. I want the formatting kept separate from any functional work so it can be reviewed as pure whitespace.

There are things to watch in this file. The struct Picture and Case definitions and the anonymous namespace keep their braces on the same line; only function bodies move their braces. Comments must survive intact, in particular the note that args is appended piece by piece because GCC 12 warns falsely on "/" plus a string. Joining those appends would bring the warning back. The formatter must not reorder includes or touch string literals. If it did, the benchmark names passed to RegisterBenchmark and comparePair could change and break the ratio pairing. The turboCompress call already breaks across two lines and should stay readable after reflow. The wider limit implied by the joined header declarations may leave it as it is, and I should check what it does.

Beyond these files, the rest of the tree probably needs the same pass, so the formatter check comes out clean as a whole rather than file by file. I still need to look at whether any generated or third-party sources should be excluded from formatting. A reflow of those would only add noise.

For verification, the important property is that nothing compiles differently. The build should produce the same warnings as before, and the benchmarks should register the same names, for example the Toolkit and Turbo pairs at 1920 by 1080 and 4096 by 3072, with the same comparisons. The existing library tests should pass unchanged. A formatting check run over the tree should report no differences, so that any later drift is caught.